When counting a large listing, every file found is opened by its full path. That means each folder on the path is looked up again for every single file, even though files of one folder mostly come one after another. The wanted outcome is that opening a run of files in the same folder only costs looking up each file's own name. Which file gets opened, and the errors reported for paths that cannot be opened, must stay exactly as they are today.

Right now OpenExisting calls OpenPath, which goes through OpenLeadingFolders and then an openat on the last component. That walks the entire folder chain for every file. I'll add a small FolderAt helper that keeps an O_PATH | O_DIRECTORY descriptor for the folder of the path it opened last, and reopens it only when the folder part changes. OpenExisting takes an optional FolderAt pointer, and CountFoundFile passes a FolderAt held in CountContext. A cache keyed on every folder would have to be bounded and would have to be invalidated. Keeping only one folder fits the usual order in which a listing visits files, and it keeps memory flat.

There are edge cases. Paths with no slash, or with only a leading slash, go straight to OpenPath. If the folder cannot be opened, I fall back to OpenPath on the whole path, so errno is the one the whole path gives, and OpenExisting's ENOENT/ENOTDIR check still behaves the same. The test should mix folders (a, then b, then back to a) and confirm that each open reaches the same inode as OpenPath. It should also cover a missing file, a missing folder, and a path running through a file ("a/x.c/z"), and check that each of those fails with the same errno as OpenPath.